A database-backed dataset reads every row of its select when it opens. For a large table this means a long wait and a lot of memory before a grid shows anything, even if the user only looks at the first screen. I want a dataset that can bring its rows in chunks: some at open, more as a grid scrolls down or as the cursor moves past the last loaded row. Going to the last row and searching must still see every row. Grids should grow smoothly, with no full reset.

Today DataSet has no idea of rows still to come. DbDataSet::loadRows walks the whole cursor and calls appendLoadedRow for each row. So the view_ holds everything, and last(), moveBy(), setRecNo() and locate() simply work over view_. To allow partial loading, the base class needs a hook: internalCanFetchMore and internalFetchMore, which are no-ops by default. It also needs a public fetchMore(n) that appends the new rows and reports how many became visible. I keep appendLoadedRow as the single way rows enter rows_/order_. That means I only need to decide which new slots join the view. When there is no index order, I check each slot against accepts(), so filters still apply, and append those slots to the end of view_. When an order is set, there is no "end", so I rebuild the view and return the growth.

The grid must grow without a reset. So I emit rowsAboutToBeAppended(first, count) and rowsAppended around the insertion, and DataSetModel turns these into beginInsertRows/endInsertRows. If the view was empty, cur_ becomes 0 and notifyRecord fires, because there is now a current row; bof_/eof_ clear either way. If nothing visible was added, I emit nothing.

Navigation has to stay correct. last() and locate() call fetchAll first, since they need every row. moveBy fetches only while a forward move would reach past the end. setRecNo fetches until the requested number fits. This keeps ordinary scrolling cheap. canFetchMore is false while editing, so a fetch never disturbs an open edit. On the database side, the column map is kept in a member, and a moreRows_ flag is cleared on close. A rowsPerFetch of 0 keeps the old all-at-open behaviour. A test should check: the chunk size at open, model rowCount growing with correct rowsInserted ranges, and last()/locate() loading the rest. It should also check that no row is loaded twice.